The two-colour gradient used to fill tabs is tied to the tab strip's glyph and button-face drawing code, even though it is general drawing with nothing tab-specific in it. Other widgets that want the same gradient, or that paint their parent's background when transparent, have to depend on tab internals or repeat the work. The gradient and the see-through background painting should be shared drawing facilities any widget can use. Tabs must look exactly as they do now in every orientation, whether transparent or opaque.

Today `PaintTabFill` calls `PaintTabGradient`, which is declared in WgTabGlyphs.h next to the arrow and close glyphs and `DrawTabButtonFace`. It builds a `TGradientPlan`, fills a QImage with rectangles and polygons, then completes the image by replicating across, replicating down or mirroring a quadrant. None of that depends on tabs. When `transparent_` is set, `Paint` also calls `canvas.Painter().drawImage(0, 0, ParentImage())` directly, and the active close button does the same. So the shared logic is scattered in two ways.

I am moving the gradient into the general WgGrafx.h header as `PaintTwoColorGradient` rather than keeping a wrapper in the glyph file. With a wrapper, the glyph header would stay the place other widgets include just to get a fill. I keep the same parameters, so each orientation keeps its argument order. Top and left pass start then stop. Bottom and right swap them, so the light edge still faces the content. For the parent background I use `DrawParentImage(this, canvas)` so the draw-at-origin detail lives in one place; I still need to confirm it is equivalent to the old call. Once the fill no longer comes from the glyph header, this file only needs WgGrafx.h and can drop that include. `DrawTabButtonFace` and the active close button switch to the same helpers, and the glyph header's comment and declaration shrink to match.

A test should render a tab with gradients enabled in all four orientations and compare pixels against the current output, including the replicate and mirror completion paths and an empty or zero-size rect. It should also check that a transparent control still shows its parent's image at the origin.